The dialog for choosing which sync items to apply has several small faults. Its controls are created without real identifiers, so tests and lookups by id cannot find them. The details pane opens at a fixed 101 pixels, which with larger fonts cuts off part of a copy or move description. A filter label or filter menu entry built from a file or project name that contains "&" loses the ampersand or turns it into a mnemonic. Every control should carry a stable id, the details should show in full when the dialog opens, and names should appear exactly as written.

Right now every control in DialogSelectSyncItems is made with wxID_ANY. That includes the two bitmap buttons, the filter label, the splitter, both panels, the check list and the details text. They have names like "ID_CHECKLISTBOX_PAIRS", but wxID_ANY hands each one a negative, made-up id. Code or tests that look a control up by id, or that expect its name and id to agree, cannot rely on them. I'll declare a static inline wxWindowID for each in the header, set from wxNewId(), and pass those in. PanelWith also hard-codes wxID_ANY for the panel, so it has to take an id parameter. A test helper that walks the children and reports any "ID_" window with a negative id is the natural guard. I'd expect it to come back empty for this dialog.

The details text is made at wxSize(358, 101), and the sash is set to 268 + 8, which is the list's height plus a guessed margin. Neither tracks the font. The longest details text, for a copy or a move, runs to six lines. With a bigger font six lines overflow 101 pixels and the user has to scroll. I'll work the height out from GetCharHeight(): six lines plus half a line of slack, passed through GetSizeFromTextSize so the control's borders count. I'll keep 101 as the minimum so small fonts don't shrink the pane below today's size. The width stays 358. For the sash I'll use top->GetBestSize().y rather than a literal, so the top pane gets what the list and its panel actually ask for. The bottom pane then starts at its own best height. I could shrink the list to make room instead, but the point is that the details show whole without that trade.

Ampersands cause two separate problems. First, filterLabel_->SetLabel treats "&" as a mnemonic marker, so a filter label built from a name like "Tom & Jerry" loses the character. SetLabelText shows the text literally. Second, the popup menu entries come from FilterMenuText on the selected record, which holds file, project and folder names. Those also need wxControl::EscapeMnemonics, or the menu underlines the next letter and drops the "&". The fixed entries such as "Begins on..." are ours, so they stay as they are.

Testing the menu is awkward while it is built and shown inside OnBitmapButtonFilterClick, because PopupMenu blocks. I'll move the building into a const FillFilterMenu(wxMenu&) and have the click handler create the menu, call it and pop it up. A test can then fill a wxMenu on its own and read the labels. The structure stays the same: four record-based entries and a separator only when a row is selected, then RF_BEGINS, RF_CONTAINS, a separator and RF_NONE. The header needs a forward declaration of wxMenu.

Tests should check several things. No "ID_" control in the dialog has a negative id. The details control's height holds six lines at the current font and is never under 101. The sash sits at the top panel's best height. With a record whose name contains "&", the filled menu's labels read back with the ampersand shown. After ApplyFilterEntry, the filter label's text contains the raw name.

One edge case needs care. GetSizeFromTextSize may report a height that already includes a scrollbar allowance or not, depending on the port. I take std::max with 101 rather than trusting it alone. The half line is there because the wxHSCROLL scrollbar can otherwise clip the last line.